The virtual printer session does not respect the receipt-saving limits that the rest of the program now honours. The maximum receipt count in its options never reaches the receipt folder. Once the folder stops saving, whether because the count is reached or the disk is nearly full, every later receipt prints its own error to stderr. The state description also gives no sign that paper is no longer being kept. I want the session to pass on the count limit and to report a stop only once, with its reason. The state text should say that receipts are no longer saved, so users know paper is being lost.

Right now `Start` calls `m_receipts.Prepare(options.paperFolder, pError)` without any limits. Both save paths then print to stderr on any error: `SaveReceipt` on the feed's thread and the unfinished receipt in `Stop`. Each prints its own message, "a receipt was …" or "the unfinished receipt was …". The folder's interface is changing. `Prepare` takes a `Limits` value in place of a bare count. A `Result` can now be `stopped`, with `firstStop` set only on the first refusal. `Stopped()` returns the reason text. After a stop, every save comes back with an error, so the current code would print one line per receipt for the rest of the run.

I plan to build a `Limits`, set `maxReceipts` from `options.maxReceipts`, and pass it to `Prepare`. The other fields keep their defaults. I still need to check that those defaults mean no free-space floor for the session, as the folder tests suggest. Reporting moves into one const helper, `SayNotSaved(result, which)`, used by both `SaveReceipt` and `Stop`. It stays silent when there is no error, and also when the result is stopped but not the first stop. On the first stop it prints a single line: the reason from `m_receipts.Stopped()` and a note that later paper is not saved. Any other error keeps the old "%s was %s" wording, with the caller's noun.

I could keep an atomic "already said" flag in the session, as `Program` used to do with `m_limitSaid`. But saves happen on two threads, the feed's thread and `Stop`. The folder already sets `firstStop` under its own lock, so relying on it avoids a second source of truth and any race over which thread reports. There is one edge case: the unfinished receipt in `Stop` may be the one that first hits the stop. In that case it prints the stop line, not "the unfinished receipt was …", which is the clearer message. `DescribeState` also has to stop returning straight after `DescribeActivity()`. It will build the text and then add "Receipts are no longer saved: " plus the reason whenever `Stopped()` is not empty.

The folder tests already pin down `stopped`/`firstStop` and the reason text for a count limit and the free-space floors. A session-level test should check that a small `maxReceipts` really stops saving after that many receipts. It should also check that stderr carries the stop line only once however many receipts follow, and that `DescribeState` includes the no-longer-saved sentence after the stop and not before.